The window gallery tool, which opens one named window from the program against a given home directory so it can be inspected or captured, cannot show the burn form at all. There is no way to get a screenshot of the CD-burning window with files in its list. Please make the gallery accept `burn` as a window name, show that form centred with a couple of realistic report files queued, and list it in the usage text. The sample fiscal-memory report lines should also look like real 24-character records, not lines with a currency suffix.

Today `main` handles `main`, `progress`, `progress-error`, `progress-readonly`, `range-z`, `range-date`, `comm` and `about`. Anything else prints `kUsage` and exits with status 2. Later in `main`, the `shown` pointer picks which widget the 500 ms `QTimer::singleShot` acts on. `w.burnFrm` already exists on `ProgramWindows`, but the gallery never reaches it. So I include `ui/burn_form.h` and add a `burn` branch. It queues two report names, `Rep_1_5.txt` and `Summary_010124_311224.txt`, joined to `Settings().ReportDir` and passed to `AddFileToBurnList`. Then it centres the form with `CentreOnScreen` and shows it. The same name has to map `shown` to `w.burnFrm.get()`, and the word goes into the usage string. An empty list would not show how the file-name column sizes, and the burn form is changing now so that its first column resizes to contents. Two names of different length make that visible.

In `fillSamples`, the generated report lines end in "  1234.56 PLN". A real report record is 24 characters. The fmfrm splitter now sizes the catalogue pane so that the report keeps room for a whole 24-character line. The sample should match that, but changing the tail to " 1234.56" gives a 25-character line, not the 24 the comment notes.

Edge cases: `AddFileToBurnList` probably needs no real file on disk, but I still need to check that. The ordering in the `shown` chain matters, because `about` is only non-null on its own branch. A check should confirm that `burn` exits normally and that both names appear uncut.